A GROUP BY whose input must be sorted first is slower than it needs to be. Today the grouping's input is sorted by building a full sort index on a temporary result table. The table is then read through that index exactly once, and every row's group key is compared value by value. That index is wasted work, since nobody else sees or navigates that intermediate result. The per-row value comparison is also costly for simple integer, date or time keys. Grouped queries over large inputs should get cheaper, with identical results, including NULL keys forming one group.

At present, when an operator's result carries a requested order, FinishResult builds sortIndex_ and First/Next walk the result cursor through it. For a grouping's input this is overkill. The rows are read once, front to back, by the parent. An index built for navigation and lookup buys nothing there. I plan to have a B-tree helper produce just the record ids in key order, in memory, and then have First/Next step through that id array instead of the cursor. ReadSortedRow reads each record by id into resultBuffer_, fixes the cursor's CurrentRecordID and bookmark bytes, and prefetches a record a few rows ahead, because key order is not storage order. A listed id that cannot be read is raised as damage rather than treated as EOF. The sorted state lives in sortedIds_, sortedCount_ (-1 means use the cursor) and sortedAt_.

SortsWithoutIndex has to be narrow. It requires a non-root operator, no INTO, no TOP, no explicit orderIndex_ and no extra columns. A user's ORDER BY result must keep its index, and TOP/INTO copy through it. The helper returns false when the run would not fit in memory, and then I fall back to the index. FreeResult clears the ids, and KeepResultForRefill must refuse to keep such a result. The grouping drops its input once the groups exist, or on failure, through a scope guard around Materialize, so the next execution rebuilds it.

Separately, in ReadGroup I compare raw record bytes when every key field is an integer type, date or time, because equal bytes mean equal values there. Text is excluded because it collates, and floats because of the two zeros. NULL is stored as a flag byte with zeroed data so that all NULLs group together. Tests should cover GROUP BY over unsorted integer, date, text and float keys with NULLs, a reopened/re-executed query, and ORDER BY plus TOP staying correct. The new SortedWithoutIndex counter should change only for grouping inputs.